The benchmark helper that measures memory can only handle a window that stays open after the call that opens it returns. A modal dialog is open only while its own call runs, and it is gone by the time that call returns. So its open-time and peak memory cannot be reported today. We want modal dialogs benchmarked for openMB, peakMB and closedMB in the same way as ordinary windows. Separately, catalogue generation in the benchmarks should stop depending on a build-time SQL directory.

Right now reportMemory flushes deferred deletes, runs malloc_trim, and takes baselines of heap and resident size. It then resets the peak, calls open() to get a Form, records openMB and peakMB, closes the window if there is one, and records closedMB. Everything assumes open() returns while the window is still up. A modal dialog's exec only returns after the dialog has closed, so the readings would land too late. The fix is to invert control. I'll add reportMemoryWhileOpen, which takes a runner. The runner opens the window and calls a measure callback while the window is open and drawn. Baselines are taken before the runner starts, and openMB and peakMB are recorded inside the callback. reportMemory then becomes a thin wrapper: open, measure, close if non-null. That way the logic isn't duplicated. After the runner returns I also flush DeferredDelete before reading closedMB. A dialog closed with deleteLater would otherwise still count as held.

An edge case: if the runner never calls measure, openMB and peakMB are simply never set. That is acceptable for a runner that failed to open anything. The declaration belongs in the header next to reportMemory, with a comment about modal use. Separately, CatalogGenerator::write no longer takes the SQL directory. Schema creation probably moves into the code, as the test folder now builds files through LayoutStore. So both generator calls here drop the SONDRILLA_SQL_DIR argument.